When a local or web file time is later than the current clock, the row shows it as a plain date, and nothing warns the user. Sync decisions based on such a time can be wrong. Each side's time that lies in the future should be visibly marked.

Right now LocalLineText formats row.LocalModified with kDateFormat and returns only that string. RemoteLineText does the same with row.LatestFileTime. A timestamp ahead of the clock looks like any other date, so the user cannot tell why the app treats it oddly. I plan to append a marker string after the formatted date when the row flags that side as future: LocalInFuture for the local line and WebInFuture for the remote line. The flags are computed per side, so only the bad side gets marked. Computing "future" here against the current time would duplicate logic, and the two could disagree. The marker only appears where a date is already drawn. The "<폴더를 선택하세요>", "<새 사업장>" and empty cases are unchanged.

Elsewhere, the row view needs the two flags and the marker constant. BothChangedHintText also needs a way to say that the times alone would decide and one of them is in the future. Tests should check that the marker is appended to the correct side only, and that it is absent when the flag is false.